A screen reader should read the main menu (Form1) the way it appears on screen: row by row from the top, and each row from the left. Today the tests only check that each control has a name and a role. Nothing checks the order in which the controls are announced. Blind users depend on that order to make sense of the menu, so it should be pinned down. The six exercise descriptions, which are set after the welcome message, should also be read by their own texts.

The existing Form1 tests confirm that the pictures, buttons and descriptions such as `cb_7` and `label_5` have accessible names and roles. They say nothing about the order in which Qt's accessibility interface presents the children of the window. That order is what a screen reader walks through. If it follows creation order rather than the visual layout, the menu will sound scrambled even though every name is correct. Other tests for the generic test dialog and for Form2 are getting the same kind of reading-order check, built on a helper in wtesting, `AccessibleReadingOrder`. It lists the object names of the window's accessible children in their index order. I will reuse that helper here instead of comparing widget positions by hand, because the accessible child order is what a screen reader actually uses.

The test opens the menu and compares the complete list of 24 object names, running from `pictb_1` to `label_6`, against the visual rows. Using an exact list, rather than only checking relative positions, catches any control that is missing or extra. The descriptions are replaced after the welcome text, so a stale name is a real risk. I will check `label_1` and `label_6` against the opening words of their descriptions. I will loop over a brace-initialised list of `std::pair`, which needs `<utility>`.